An enemy placed on the edge row or column of a room can step off the map on its first move. It then wanders outside the map for good. Enemies should stay on the map and turn back at its edge, so rooms an author builds along the border still play correctly.

Today moveEnemy clears the enemy's cell, adds dx or dy times enemy.step to its coordinates, and only then looks one cell ahead. Anything that is not Empty turns the enemy, and outside the map reads as Wall. The move itself is never tested, so the first move of a room goes wherever the step points. For an enemy sitting on the edge and facing outward, that lands it off the map. The coordinates are uint8_t, so going below 0 wraps to a large value. After that every look ahead reads Wall and the enemy bounces outside the map forever.

The smallest fix is to flip enemy.step before moving whenever the target cell fails insideMap. I am not adding a full passability test for the first move, because the comment shows that moving blindly is the intended behaviour apart from the edge. Only the map edge needs to hold the enemy. I'll update the comment to say that. A test should put an enemy on each edge facing outward and check that after one move it is one cell inward, with its step reversed.